Folder-based output paths are still joined and tidied with Qt-only string code in this file, while the rest of the path handling is moving to shared, Qt-free routines. The output path should come from that shared logic, so every part of the program builds identical paths. Results must not change, and a name too long for the Windows limit must still fail with an overflow.

When the user picks a folder, OutputPathFor picks a name: NameAfterLastSlash for PathLength::AnyLength, and FileNameOfPath otherwise, which overflows past the window's limit. It then joins folderText, the separator and that name, and runs CollapseBackslashes on the result. CollapseBackslashes now delegates to CollapseSeparators in base/separators.h, and the shared header probably also offers a routine that places a source's name inside a folder. I plan to hand that routine the folder text and source path as std::u16string_view, made straight from utf16() and size() through a small lambda so nothing is copied, and then turn its result back into a QString. The BesideOriginal branch stays as it is.

One thing would be lost. The shared routine knows nothing about PathLength, so for WindowLimit I still call FileNameOfPath and throw its result away. Its only job is to raise the same overflow as before, and a comment should say so. I still need to confirm that the shared routine splits the name as NameAfterLastSlash did, and that it collapses separators, keeping a doubled leading separator on Windows. Tests should compare old and new results for both path styles and both lengths, with empty folder text and trailing separators, and check that the overflow is still raised.